A file list records each file's salt and, sometimes, its size. A file's stream is decrypted without checking it against that entry. A server can return an older upload of the file, or one longer or shorter than listed, and it is accepted. Downloads should refuse any stream that does not match its list entry.

Today a file's `RecordDecryptor` is built from the transfer secret and `Part::file(index)` alone. It checks that records authenticate and that the last one arrives. It never compares the stream header's salt with the listed salt, and it never counts content against the listed size. The decryptor itself is the right place to enforce both checks. The salt can be compared as soon as a header is known, either parsed from the stream or handed in when resuming. The size has to be checked per record, so that content longer than listed fails before the excess bytes reach the sink.

In the file list code I am adding a helper that builds a file's decryptor, in both a fresh form and a resuming form, and sets the expected salt, plus the expected size when the entry has one. Callers then cannot forget either check. One edge case is an entry with no size, which must still accept any length. Another is a resume with a mismatched header, which should fail before any record is read. For a resume, the bytes already released are counted from `firstRecord` times the record's content size. The test should cover the listed upload, a different salt, longer and shorter content with a bound on how many bytes get released, an unsized entry, and a bad resume.